The playback end-to-end tests cannot yet check that a seek with the play bar's slider moves everything it should. They check the power and GPS graph marks but not the play marker on the Google and Baidu map views. The fixture also gives no easy way to assert that a graph holds no recorded point. We want a seek test, run from the stopped, paused and playing states, that also checks both maps end on the second the slider chose.

The playback fixture already has HoldsLog for testing whether a graph's curve spans the recorded seconds. It has nothing for the opposite case. So I'll add HoldsNoPoint. For each second from 1 up to the count, it asks the graph's TimeMark for mark 0 at that second in milliseconds, using kMsPerSecond, and fails on the first second that returns kGraphTrue. The maps need more. The app builds its map pages through m_fnCreateMapPage, so before init I can swap in a factory that makes a RecordingMapPage. The factory keeps a raw pointer in googlePage or baiduPage, depending on the baidu flag. Those pointers are only valid while the app owns the pages. That is why the hook must be set through beforeInit, ahead of the start.

OpenMapViews waits for the map site check, opens both views and processes events. It then asserts that each page exists and navigated exactly once, so later script calls are known to come after a single load. LastPlaySecond scans the recorded calls from newest to oldest and takes the first Update_Play. It splits the argument text on commas and reads field 3, the second after fix, latitude and longitude. It returns -1 if no Update_Play call exists, so a missing update fails the comparison plainly. The parameterised test then pins both pages to the sought second after a stopped or paused seek. It also checks that the marks follow the slider in every state.